Statement dispatch in the parser does needless work on its hottest path. Most statements begin with a plain name, yet every such statement pays for soft-keyword string comparisons against "match" and "case", and the simple-statement path looks up the following token more than once. Parsing throughput on ordinary code should improve, with no change to accepted syntax or error reporting.

Right now `statement()` switches on `kind()`, and in the `Tok::Name` case it calls `is_soft(0, "match")` and then `is_soft(0, "case")` for every name-led statement, which is nearly all of them: assignments, calls, expression statements. In `simple_statement()` the `Tok::Name` branch calls `kind(1)` up to three times, once for the `type` check and twice for the `lazy` check. None of this changes the result, but it is repeated work on the commonest statements. My plan is to read the current token once into a local `t` and switch on `t.kind`. In the name case I compute the token's length from `t.end - t.start` and check `is_soft` only when the length is 5 for "match" or 4 for "case". A name of any other length can't be either soft keyword, so the check is exact and not a heuristic. In `simple_statement()` I keep `kind(1)` in a local `next` and use it for both soft-keyword tests. Both name cases need braces because they now declare locals.

Other parts of the parser get the same treatment: `sequence_item` and `dict_value` become inline fast paths with the rare starred branches moved out of line. Tests should pin down that `match` and `case` are still recognised as soft keywords and still work as ordinary identifiers (`match = 1`, `case(x)`), that a stray `case` still reports case-outside-match, and that names like `matches` or `cases` parse as plain names.